The owning wrapper that closes an open registry key when it goes out of scope is defined twice, once in the game's registry code and once in a shared helper header. Define it once next to the registry API, so every caller shares one definition that cannot drift.

Right now two places each declare their own RegKeyCloser and OwnedRegKey alias: one in an anonymous namespace in the game code that opens the "Velmorine" key, and one in a helper header that declares RegOpenOwned and a RegCreateKeyA wrapper. The two are the same except for their comments. If both headers ever end up in one translation unit, the duplicate struct definition will probably clash. Any third user would also have to copy the wrapper again. The natural home is the registry API header itself, right after RegCloseKey and RegFlushKey are declared, because the deleter only needs RegCloseKey.

I'll add the includes for <memory> and <type_traits> to that header, since unique_ptr and remove_pointer_t come from them, and delete both local copies. The two former owners then need the registry header available. The helper header probably already includes it, and the game file probably gets it through the helper, but both still need a check. Nothing at runtime changes, so the build compiling cleanly is the main test. A small test that lets an OwnedRegKey go out of scope and then checks that the key was closed would pin down that the deleter calls RegCloseKey.